Today the settings path, the template folder and the four font names live in process-wide globals. Every test has to set them by hand, and each later test sees whatever the last one left behind. The generation tests read and write `SettingsPath` and `TemplateFolder` directly. The windows also depend on the same shared state.

The goal is for each test to own its own settings path, template folder and font names, and to hand them to the code under test. That way tests stay isolated from one another and can be trusted no matter what order they run in.

Right now the generation tests in this file set the template folder by assigning to `TemplateFolder`. They check serial proposals with `ProposeSerialNumber(SettingsPath, …)` and read the stored settings file with `ReadFileBytes(SettingsPath)`. Those names are globals from settings/processvalues.h, so state one fixture leaves behind carries into the next. The barcode fixture shows the way out: it no longer saves and restores `SettingsPath` or resets `BarcodeConfirmed` by hand.

The other fixtures suggest one approach, which is to drop the globals and hand each test its own session. I'd rather finish the move to a per-test session object. The settings and main window fixtures now build a `Session` through `SessionIn` from support/testsession.h and pass it to `TForm10` and `TForm2`. Font names become `session_.fontNames.heiti` and its siblings. In this file I switch to a `session` member of the `GenerationRun` fixture: the damaged-template loop assigns `session.templateFolder`, and the serial checks use `session.settingsPath`. This probably also means `Generate` has to hand that session to the generation code, and the fixture has to build it in setup. Both still need a look.

A few edge cases matter. The damaged-template cases change the folder on every iteration, so the error text must still quote `c.folder + "/free.kvx"`. That shows the generator reads the folder from the session and not from a stale global. The `Ini()` helper probably has to open `session.settingsPath` as well, or the stored-serial check would read a different file than `ProposeSerialNumber` does. The stray-blank test should still find exactly one line for 示政 in the session's file.